The view code repeats the same boilerplate to wire button taps to member handlers: build a weak pointer, wrap it in a lambda that locks it, then call the method. This is noisy and error-prone across many views. Taps should be connectable directly to a member function, and it must still not keep the view alive.

Right now EssenceMainAnswerHeaderView::build() makes a std::weak_ptr from sharedView(). It passes that weak pointer to checkButton_->addTarget along with a lambda that locks it and calls checkTapped() on touchUpInside. The lambda exists only to avoid a strong capture of the header. ReportView, ShareEssenceView, CreateEssenceSuccessView and CreateEssenceToolView spell out the same lock-and-forward pattern, some with slight variations. The fix is to pass the target shared pointer and a member-function pointer straight to addTarget, so the control owns the weak-lock logic.

I am relying on an addTarget overload that takes a member-function pointer and probably stores only a weak reference to the target. That overload needs checking, because a strong capture would create a cycle between the header, its subview and the button. ReportView's buttonClick takes the sender, so the overload probably has to handle handlers with and without a sender argument. A test should check that tapping still calls checkTapped and that releasing the header frees it while the button is still alive.